A sync run's outcome passes through plain integers before it becomes a `SyncResult` in the run report. The engine's `run()` returns bare codes, its own constants duplicate the enum's values, and the runner casts numbers across and writes literals like 2 and 4. Nothing ties the two sets together, so a renumbered or added outcome could be misreported silently. I want the engine, the runner and the tests to use one typed result from end to end.

Separately, the runner checks whether a store kind exists on the device by creating it and deleting it by hand. That release should not depend on a manual `delete`.

Today `runSession` returns `std::optional<int>`. An empty optional means every chosen folder lacked its store. Otherwise it carries whatever the engine produced, or the literal 4 when the device database fails to open. `runSync` starts from 2, resets to 2 in both catch blocks, and finally does `static_cast<SyncResult>(*engineResult)`. It compares against 0 to decide whether a transport `errorFlag()` of 1 turns the result into `NotReached`. This only works because the engine's `kRunDone`, `kRunInitFailed`, `kRunAborted` and `kRunSyncFailed` happen to share numbers with `Done`, `InitFailed`, `NotReached` and `SyncFailed`. The exception code 2 has no engine constant at all and exists only as a literal here.

Rather than adding asserts that the numbers match, I want one type. The `SyncResult` enum moves into a header the engine can include, and `SyncClient::run` returns `SyncResult` directly, with the aborted case documented as `NotReached`. The `kRun*` constants then go away. In this file, `runSession` becomes `std::optional<SyncResult>` and the literals become named enumerators. The cast disappears and the `Done` comparison is typed. The body of `runSession` probably hands on `run()`'s result as it is, but I still need to check that nothing there does arithmetic on it. The engine tests that compare against `kRunDone` switch to `SyncResult::Done`.

The behaviour must stay the same:
- an empty optional still reports `SyncFailed`;
- a thrown exception still reports `Exception`;
- a failed device open still reports `SyncFailed` with `deviceProblem` set;
- any non-`Done` result with `errorFlag() == 1` still becomes `NotReached`.

A test should pin each of these mappings, including that `Done` is never overridden by the transport flag.

For `dropFolderWithoutStore`, the probe calls `makeKind`, and if a kind comes back it deletes it and keeps the folder. A small owning wrapper for a kind that was never opened, `UnopenedKind` in a store-opening header, makes the release automatic. The check then reads as a single condition. The non-null and null paths stay as they are: keep the URI, or reset it and record the skipped kind code.